When a file has to fit a size limit and misses it, the "Target … missed by …" message can only be built from the search's own fit record. The CLI's output line and the window's status bar need to report a missed limit from the result they keep, which holds just the limit and the size, and should word it exactly the same way.

Right now TargetMissText takes a TTargetFit. It returns nothing when fit.Met is true. Otherwise it takes the excess from fit.MissedBy(), writes it as a byte count when it is under 1024 (so it does not round to "0 Kb"), and uses SizeText for anything larger. The new pipeline result carries its own record of the limit, with Target, Size and Met. Converting that back into a TTargetFit just to get the text would be awkward.

So I'll move the wording into an overload that takes the target and the size in bytes. It decides a miss on its own with size <= target and computes size - target itself, so it never underflows. The TTargetFit version becomes a one-line forward using fit.Target and fit.Size(). The declaration needs adding to the header next to the existing one. Tests should pin down four cases: an equal size gives an empty string, one byte over reads "1 byte", 1023 over is still shown in bytes, and 1024 over switches to SizeText.